The recording-conversion example sends the kit's warnings and errors straight to standard error. A run that passes every check can still fill the terminal with kit chatter. It also reaches the kit's log through "/dev/stderr" and switches the caller's stderr to append mode, which ties the example to POSIX and changes a stream the user owns.

What I want instead:
- A passing run prints nothing from the kit.
- A failed call or failed check still shows what the kit said just before, next to the status.
- The full log of the run stays available as a file the user can open afterwards.

Today `kit_warnings_to_stderr` does two things. It first ORs O_APPEND into stderr's flags through fcntl. It then points the kit's log at "/dev/stderr" at warning level, falling back to WMTK_LL_NONE if that fails. This is why the file defines _POSIX_C_SOURCE and includes fcntl.h and unistd.h. The flag change reaches past the program into the caller's open file description. The path only exists on systems that have it. The deeper problem is the noise: every kit warning lands on stderr even when the example goes on to print "all checks passed". That hides the one line that matters, the `fail` line naming the call and its status.

My plan is to give the kit a log file of its own in the current directory, `convert_recording.log`. I only print it when something goes wrong. Because the kit appends to its log file, I first open the file with "w" and close it, which empties it, and then hand the name to `wmtk_set_log_file`. If any of those steps fails, the level drops to WMTK_LL_NONE, as it does today. A current directory that takes no file therefore leaves the kit silent rather than loud. Nothing POSIX is needed any more, so the feature macro and the two headers can go.

I considered keeping stderr and raising the level to errors only. That still prints on passing runs and loses the warnings that often explain an error. Buffering the log in memory would need a hook in the kit that I have not confirmed exists. A file is plain and matches what the stream-sets example is getting in the same pass. I keep the two helpers the same shape in both places, with the same 12-line tail constant, so readers of one recognise the other.

The tail printer has edge cases to get right:
- It reads at most 4095 bytes from the end into a NUL-terminated buffer, and returns quietly if the log is missing or empty.
- It walks back from the last byte, counting line ends. The newline at the very end is never examined, so it does not use up one of the twelve.
- If it reaches the start of the buffer but the read began partway through the file, the first line is truncated. I skip past the first newline so no half line is printed.
- A log that does not end in a newline gets one added, so the next stderr line starts cleanly.

`fail` calls the tail printer after its own line. The end of `main` calls it too when `check_output` reports a bad result, just before `wmtk_close_log_file`. Since `fail` reads the file while the kit still holds it open, I still need to check whether the kit flushes each message as it writes it. Otherwise the tail could come up short.

The header comment has to change to describe where the kit's messages now go and that a passing run shows none of them. Any documentation or tests that expect kit warnings on stderr probably need a look as well.

A test should pin down three behaviours:
- A passing conversion writes no kit text to stderr and leaves `convert_recording.log` in the working directory.
- A failing call prints the `fail` line followed by "the kit's log (convert_recording.log) ends with:" and at most twelve lines.
- A second run starts with an emptied log rather than one grown by the first.

A log longer than the 4095 bytes it reads should show no partial leading line. An unwritable working directory should still let the example run, with the kit silent.